Network endpoints can only be reached as Modbus/TCP servers at a fixed dotted IP address. Sites whose devices sit behind serial-to-Ethernet converters need a serial framing carried over TCP or UDP, and many want to give a host name, not an address. Slow or lossy links also need a quiet pause between exchanges and resending of unanswered requests. Serial ports need the driver's RS-485 mode and its delays applied when the port opens. All these settings should take effect on connect, so such installations work without external tools.

Today `Connect()` chooses between only two paths through `m_bTcp`. `ConnectSerial` opens the COM port and enables the callback. `ConnectTcp` refuses to do anything unless the four address bytes form something other than `kNoAddress`. When they do, it calls `ConnectTCP2` with the packed address and a `TcpOptions` carrying the protocol and timeout. So a host name cannot reach the library at all. A serial framing over a network has no path either: it would be treated as Modbus/TCP.

I am adding a third kind, the net line, and I ask `EndpointKind::IsNetLine(m_bTcp, m_nProtocol)` for it, so the kind logic lives in one place. The registry uses `EndpointKind::IsDaniels` for its Daniels check. A net line goes through the library's `ConnectNetLine`, which takes the host text, the port, and the transport and framing derived from the protocol. I could have folded it into `ConnectTcp`, but the lifecycle differs. The library returns a handle at once and keeps trying the host on its own, the way it handles a serial device that goes away and returns. So after connecting I set `m_bDeviceLost = true`. The link counts as up only when `MBS_EVENT_CONNECTED` arrives for that handle. The registry must route those events through `OnSerialDeviceEvent` for net lines too. `CloseEndpoint` must leave net lines alone so the library's own retrying is not undercut.

For host names I add `m_strHost`, which is used instead of `m_ipAddress` whenever it is set. `HostText()` returns either the name or a dotted rendering of the bytes. In `ConnectTcp` the guard becomes "address present or host non-empty". With a host I call `ConnectTCPHost`, which resolves on the library's thread at each attempt, so the main thread never blocks on DNS. Without one I keep `ConnectTCP2`. `ConnectNetLine` gets the same guard: it refuses when there is neither a name nor an address. Every optional entry point (`ConnectNetLine`, `ConnectTCPHost`, `SetRequestPause`, `SetRequestRetries`, `SetRs485Mode`) is checked for null, because an older library may lack it. A missing connect function yields -1 or false, and a missing setting is simply skipped.

The request pause and retry count go through one `ApplyRequestSettings(handle)`. It sends only positive values, so defaults leave the library untouched. It is called for serial, net-line and TCP handles; for TCP, only when the handle is valid. The RS-485 mode and its before/after delays apply to serial ports only, and only when the mode is non-zero. Mode 0 leaves RTS to `m_serial.rtsControl`, as before.

Elsewhere, the registry's address parsing must split text into a host name or a dotted address. The literal "255.255.255.255" has to count as an address even though it equals `kNoAddress`. Text that is empty or contains spaces or tabs must not become a name. `EndpointChoice` needs protocol, pause and retries, and `AddEndpoint` must copy them across. Persistence will probably need `HasExtendedSettings()` to decide whether to write anything beyond the 52-byte record.

The tests should be parameterised over network kinds. Each case should check which connect entry point was called, how many times `ConnectTCP2` ran, the host passed, the port, the Daniels flag, and the pause and retry values. For net lines it should also check transport and framing, and that the endpoint is connected but not reported up until the connected event. After termination it must report down. `CloseEndpoint` plus both reconnect passes must neither reconnect nor close the handle. A later connected event must bring it up again.